In the OCR test shape struct, the matrix storage width (float32, or quantised at 1 to 8 bits) is the setting tests vary most, yet it sits at the very end after many layout fields. It should come first, so readers see it at once and initialisers can set it first.

Today `ocr_shape_t` declares `matrix_bits` last, after `seed`, with a default of 0 meaning float32. Every other member shown is a network dimension or the seed, with a fixed default, so the one field that picks which storage path a test runs is the easiest to miss. Designated initializers must follow declaration order, so a test that names it can only do so at the end. I move the field, its comment and its default of 0 to the top of the struct, ahead of the network header. I considered adding a constructor or a helper that takes the width, but that is more machinery than a reordering needs.

The move changes declaration order. I need to check every brace initialiser of `ocr_shape_t`. Positional ones would silently shift values, and designated ones that list `matrix_bits` after other fields would stop compiling, so both must be reordered. Any code that copies or serialises the struct by layout also needs a look. Tests should confirm that a default shape still uses float32 storage and that shapes setting 1 to 8 bits behave as before.